Installing the help pages writes each page to a fixed name beside it (the page name plus ".tmp") and then renames it into place. If something already sits at that name, such as a link someone else planted in the folder, installing writes through it and changes whatever file it points at. Installing should leave other files alone, still replace each page whole, and leave no stray files behind.

Today InstallHelpPages opens an ofstream on folder / (page.fileName + ".tmp") with trunc, writes the html, then renames that path over the page. The name is fixed and guessable, and ofstream follows a link. So if a link already sits there, the truncate and write land on the link's target. The rename then moves the link itself onto the page name, so the page ends up as a link too. I could harden this loop, for example by checking is_symlink first, but that leaves a gap between the check and the open. I would rather route each page through WriteFileAtomically, the program's shared save routine, so this code keeps no second copy of write-then-rename. I still need to check that it never opens a name that can be planted beforehand and that it cleans up on failure. The fstream include goes, and allWritten still folds every page's result.

The test plants a link to a "victim" file at every page's old temporary name. Installing must still succeed and the victim must still read "precious". Each planted link must remain untouched. Each page must be a regular file, not a link, holding its html. Counting the folder's entries should give exactly twice the page count, which proves nothing else was left behind.